The radio group does not behave the way keyboard users expect. Tab can land on an item that is not the chosen one, and the arrow keys do not step through the items. I want Tab to reach the chosen item, or the first item when none is chosen. The arrows should move to the previous or next item, wrap round at the ends, and choose it. This matters so the group can be used without a mouse.

Today the group leaves focus handling to Qt. Every QRadioButton is a tab stop, and Qt's own rule makes the item that last had the focus the tab stop, even when that item is not chosen. I will make exactly one item a tab stop: the chosen one, or index 0 when gewaehlt_ is -1. That item gets StrongFocus and the rest get ClickFocus. This has to be reapplied in three places. The first is after setEintraege rebuilds the buttons. The second is whenever Uebernehmen changes the index. The third is on FocusOut, because pressing an unchosen item gives it the focus.

For the arrows, I will use an event filter on each button rather than subclassing QRadioButton. Down and Right step forward, Up and Left step back, and the step wraps modulo the count. The filter calls setGewaehlt, so geklickt fires as usual. Afterwards it looks the target up again through Knopf and only focuses it if it still exists and is enabled, because a click handler may have replaced the items. Tests should check wrap-around at both ends, the tab stop with no item chosen, and that the tab stop follows a programmatic index change.